The save benchmark reports only wall-clock time for each format. That hides two things we care about. First, the encoder can run on its own thread, so the real time of a save does not show how much processor work it costs. We want a per-save processor figure that includes every thread of the process. Second, nothing measures what happens when the disk fills up partway through a PNG save. That save should fail, and we want to know how long it takes to find that out. The benchmark must also not be killed or flood the log while it measures this.

Today `Save` builds a document holding a 6000x4000 result image. It calls `SaveResultFile` in the benchmark loop, then stats the path and reports an error if nothing was written. The benchmarks use real time, which is right when the encoder works on another thread. But real time says nothing about how much CPU a save burns across all threads. The library's own CPU-time measure probably covers only the benchmark's thread, so I want the process total. `getrusage(RUSAGE_SELF)` gives user plus system time for the whole process. I take a reading before the loop and one after, divide by `State.iterations()`, and report the result as a `cpu_ms` counter. That keeps it per save, next to the existing time.

For the full-disk case I won't try to fill a real filesystem or mount a tiny one. Both are slow, need privileges, and vary from machine to machine. Lowering `RLIMIT_FSIZE` to 1 << 20 bytes gives the same effect. Any write past one megabyte fails, and the PNG of a photo this size is probably far larger than that. By default the kernel sends SIGXFSZ at the limit, which would kill the process. So I ignore that signal, and the write then returns an error instead. Wrapping the work in `wxLogNull` keeps wx from logging or popping up the save failure on every iteration. I write to a separate file name in the temporary folder so the normal PNG result is untouched. I restore the old limit after the loop so the later cancel benchmarks can write freely. The signal handler stays ignored, which is harmless here.

This benchmark deliberately skips the "nothing was saved" stat check, because failure is the expected outcome. Whether the save cleans up its partial file is the save code's concern, not this benchmark's. It is registered once, for PNG only, with milliseconds and real time like the others.

The same change touches leftover cleanup so that a hidden entry which is not a plain file is never opened, because opening a device may act on it. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` before `openat`, and the existing re-check after the lock stays in place. A test should confirm that a full-disk save returns failure rather than hanging or crashing. It should also confirm that the file-size limit is back in place once the benchmark ends.